When the game starts, it sets up the GUI scale, dialog input and cursor, but no menu screens exist and nothing is shown: the player never reaches the main menu. Startup should build the game's screens, route input to them, open the main menu, and release the screens again on a full shutdown.

Right now initGameSystem computes guiOriginX/guiOriginY from the screen size and guiScale, connects dialog input, shows the cursor and returns 1. shutdownGameSystem, when not partial, deletes parkedDialog and frees the modal boxes. Nothing creates the per-screen widget trees, so nothing is ever displayed after init. I am adding a fixed table of screen widgets in GameState, one slot per dialog id and made once. Building them all at init means switching screens later only picks a slot and allocates nothing.

The ordering matters. The screens are built after the GUI origin and scale are known, because layout probably depends on them. Screen input is connected next to dialog input. openMainMenu is called last, after buildScreens, since it needs the built screens. freeScreens belongs in the non-partial branch beside freeModalBoxes so that a partial shutdown keeps the screens. A test should check that after init the main menu is active and every slot is filled, and that a full shutdown empties the slots without a double free.